Today each part of the program works out on its own where the comN port links live. Each one derives this from the configuration folder, and some follow the ini file's symlink to a second folder. Start-up, port setup, port listing and link setting should all use one shared list of link folders. That way they always agree on which comN link a port number resolves to, and the ini file is not read again in each place.

Right now portLinkTarget and portDeviceName take a single linkDirectory. They pass it to portLinkDirectories, which builds the folder list on the spot. That list is the directory itself plus, if the ini file named by IniFileName resolves through a symlink to another canonical folder, that real folder too. This is the only reason the file pulls in ArchivoIni.h. The same folder-and-ini knowledge is spread across runStartUp, preparePort, listPorts and setPort. Each of them except listPorts calls funReadIni or rebuilds the ini path from a QString directory. I want the folder list computed once, with the configuration, and handed in as a QStringList. These two functions then simply walk linkFolders in order. They still return an empty string for numbers of 0 or less, and portDeviceName still falls back to /dev/ttyS(N-1) when no link is found.

The lookup order has to stay the same: the configured folder first, then the ini's real folder. Otherwise a comN link in both places would resolve differently than it does now. Whoever builds linkFolders probably needs to keep the rule that the real folder is added only when it differs from the canonical configured folder. The callers that still use the old QString signature need to switch. That includes CommPort's link handling, port discovery, setPortLink and portOriginText. A test should fix the order: with links in both folders the first one wins, an empty list falls back to ttyS, and a number of 0 or less returns empty.